Several real-data tests each read the QUENROW_REALDATA environment variable themselves, check it in slightly different ways and build paths by hand. The way tests locate the real-data files and report a missing directory should be the same everywhere, so the tests stay short and fail consistently.

Right now the WhatsApp test in this file calls std::getenv("QUENROW_REALDATA"), asserts that the result is non-null and non-empty, and then joins it with "/whatsapp/ChatStorage-ios15.sqlite". The Notes and Safari tests repeat the same pattern, and each one checks differently: one attaches a message, and the Safari one uses ASSERT_NE against nullptr, so an empty value gets through there. I want a single shared helper, realDataFile, in a small header, realdata.h. It takes a path relative to the real-data directory and returns the full path, so every caller gets the same checks and the same failure message.

In this file that means including the header, dropping the getenv lines and passing realDataFile("whatsapp/ChatStorage-ios15.sqlite") to copy_file. The copied database should still open read-only as it does now. The test itself keeps its logic: the WhatsApp statements still have to prepare against the real chat database.